In the Box browser, a sub-folder screen needs a visible back arrow. The Escape, Alt+Left and Backspace keys should also go back one level, while the first screen stays put and still closes by Stop. When an alert is open it keeps those keys for itself: Escape must not leave the folder, and Backspace must edit its text field. Item names also need to show as plain, single-line text. That applies to row labels, the navigation bar title and question alerts. A name with markup must not draw pictures, and line breaks or control characters must not stretch rows.

The Box browser tests today only check that a pushed folder screen hides btnCancel. The message on that check says "a back button instead", but no test confirms the button is there, that it works, or that the keyboard does the same. Nothing covers how odd item names are drawn either. A folder name like an img tag, or a file name with a newline, tab or escape character, goes straight into rows, the pushed screen's title and the "Download …" question. If any of those widgets takes rich text or wraps lines, the name can load a local picture or push a row to two lines. The production side still needs a look to see where each string is drawn and in what text format.

For navigation I want the test to act like a user. A real click on btnBack, and real key presses sent to the focused widget (or the window when nothing has focus). I don't want a direct popViewController call, because that would pass even if no key were ever wired up. The shared fixture therefore needs a press helper that settles afterwards, plus one list of back keys: Escape, Alt+Left and Backspace. The Sugarsync and OneDrive-style tests can then loop over the same list. The Sugarsync test already drops its direct popViewController in favour of clicking btnBack.

The edge cases matter more than the happy path. On the root screen there is no btnBack, and Escape must leave the root on top. While the "take.m4a" download question is up, Escape must not pop the folder screen under it, so I check that top() is still the Music screen before answering No. In the new-folder alert, Backspace has to delete a character: typing "ab" and pressing Backspace should leave "a", with the folder screen still on top. Once the alert is cancelled, Escape has to reach the folder again and go back to root. The test also confirms that no CreateFolder request was sent. A key handler installed too broadly, say as a window-wide shortcut, would break exactly the alert part, so that is the part worth pinning.

For names I keep the data and the display apart. The inner screen's title() and the navigation bar's displayedTitle() should both still equal the raw markup string. The fix belongs where text is drawn, not in the model. The row labels, though, should read with U+FFFD in place of the newline, tab and escape characters. The alert message should say "Download two\uFFFDlines.m4a". Replacing the characters, rather than dropping them, keeps the name recognisable and shows that something was there.

The one-line check compares the title label's sizeHint height for each odd row against the plain.m4a row. The "no picture" check is visual. I save a solid red 40 by 40 PNG in the test home and point the folder name's img src at it. Then I grab the window and count exact pure-red pixels, expecting none. That test holds whether the fix sets plain-text format, escapes the string or elides it, and it takes a screenshot for review.

Besides the two new tests, the existing sub-folder upload test gains a check that btnBack is visible. The Box test file needs the NavigationBar header for displayedTitle() and QImage for the picture. The production work probably spans the navigation controller or its bar for the arrow and keys, and the row cell and alert code for plain text, but each of those needs a look first.